The About dialog shows its title, its OK button and its "made by" line only in one language. It ignores the language the user picks, while the main window's texts follow it. When the language changes, the About dialog should switch along with the rest of the interface, so the translation is consistent.

Today TMainForm::LoadLanguage keeps one large table of keys, and most keys hold a lambda that writes straight into widgets across many forms. The language texts are moving into a shared TLanguageTexts object that answers Text(key). Each form is meant to pick up its own strings, as TTextForm and TCharGrid now do with a Retranslate method. For TAboutForm I want the same thing. It should set the window title from "zAbout", Button1 from "zOK", and the made-by line from "zMadeBy", going through the existing SetMadeBy so that line keeps being formatted the way it is now. Keeping this inside the form means the main form no longer needs to reach into Button1.

The main form still has to call Retranslate on the About form whenever a language loads, and "zMadeBy" and "zOK" need entries among the known keys. I should check that they are there. A test should load a language and check the dialog's title, button and made-by text. It should also check what happens when a key is missing from the file.